Charts are slow to react when a calculation fills them with many points. Every single point added makes the chart re-range both axes, and whenever an axis exponent shifts, it redraws every series from scratch. A long run of additions therefore costs far more than it should. The chart should do that work once per batch of changes, not once per point. The first frame painted after a command must still show the new points and matching axes, never stale ones. Callers that read the axes, scales or line series must always get values that agree with the stored points.

Today each Clear or AddXY on a TFastLineSeries calls TChart::DataChanged with the series, the index and an inserted flag. DataChanged walks all points to find the extents and computes new axis scales, applying them if they differ. If an exponent changed, it rebuilds every series in display units. Otherwise it inserts just the one new point. So adding N points is at least quadratic in the range scans, and a moving exponent makes it worse. Also, the AxisX/ScaleX accessors simply return members, because those are always current.

I want to defer the work. DataChanged will take no arguments. It sets a pending flag and, only when the flag was clear, posts a custom event to the chart. Handling that event in event() does one full refresh: re-range both axes and rebuild each series' display points. I could use a zero-length timer or a queued call instead, but those run in normal order and might land after the window's paint request. So I post with Qt::HighEventPriority, because the refresh event outranks the window's paint request. Because the incremental insert path goes away, the series are always rebuilt whole in the refresh. That is simpler and no slower once batched.

Deferral breaks readers that expect current state straight after AddXY. So Refresh is const, with a mutable refreshPending_ and a const_cast for the scale members. I call it lazily from AxisX, AxisY, ScaleX, ScaleY and TFastLineSeries::LineSeries, which moves out of line for that purpose. Refresh returns at once when nothing is pending, so the event arriving after an eager refresh costs nothing. ApplyScale becomes static since it only touches the axis it is given. Clear also goes through the same path.

A test should install a paint filter on the chart viewport, run a calculation, and check the first series' point count at the first paint. For the calculation the test uses, that count should be 44. That proves the refresh comes before the frame. Separately, a first-frame watcher for start-up benchmarking is useful for measuring the gain.